The text-fit tests only check the dialogs opened from the menus, and only on the sample portfolio. The dialogs that the property tab opens itself get no check for text cut off or for running past the screen. These are the Actual journal, "Sell now", the main and equity loan schedules, the depreciation schedule from the property menu, and the address, tenant and selling-agent contact dialogs. Each should be checked for every property, including one filled with the longest values and a depreciation schedule. The checks should cover both currency-symbol cases, on every screen size the fit tests run at, and each should leave a screenshot for review.

Today NothingIsCutInTheDialogs builds a TFormPlensMain as a local for each of kCases[0] and kCases[3]. It resizes the window to PL_FIT_WIDTH by PL_FIT_HEIGHT, switches pcBase to the portfolio tab, and triggers each command in kDialogCommands. For each one it arms pl::test::whenShown<QDialog> and waits up to 150 rounds of 20 ms for the dialog. Once the dialog shows, it checks the frame against the screen, runs ExpectNothingCutOnEveryTab and rejects it. It then closes any leftover top-level windows. A screenshot is taken only for the first case, named after the command. The property tab's own dialogs are opened by buttons and actions inside TPortfolioFrame and its calculator, not by those commands, so nothing exercises them.

I want to reuse exactly that show, check, screenshot and close sequence for a second, larger set of dialogs. So I'll lift it into the fixture as checkDialog(window, fit, name, open), taking a callable that opens the dialog. Opening the main window also moves into the fixture as openWindow, which writes the portfolio and holds the window in a unique_ptr member that is reset before each rebuild. Without that, one test would have two windows alive at once. Because openWindow returns a reference, the ASSERT on window exposure becomes an EXPECT. A fatal assert would only return from the helper, not from the test. The screen size becomes a small static helper, so both tests and the checks share one definition.

Screenshot names now come from the case name plus the dialog name, and both cases are shot. The name has to be safe as a file name. Property names and labels contain spaces, and one case name likely has a "$". I'll map "$" to "D", keep alphanumerics, and turn everything else into "-". The call goes through std::isalnum with an unsigned char cast to avoid undefined behaviour on high bytes.

The new test, NothingIsCutInThePropertyDialogs, walks every title in frame.ShownTitles(). Titles starting with "WWW" are flagged as the longest property in the name. For each title it opens several dialogs. The journal comes from editPropertyIncomeRentButton on the Actual page. "Sell now" comes from btnSellNow on the Actual page. The two loan schedules come from ShowLoanSchedule with slMain and slEquity. The contact dialogs come from sbPropertyDetailsAddress, sbTenantName and sbSellingAgent on the Details page. "Sell now" works out sale tax, so the shipped conf/Tables.xml has to be copied into the program folder first. For depreciation I want the real path a user takes. I'll emit propertyMenuRequested, catch the QMenu with whenShown, trigger actDepreciationSchedule and close the menu.

A schedule with nothing in it would show little, so the longest property needs TaxDetails. I'll give it a capital work and a plant item with long descriptions and large costs, inserted before its closing P002 tag. Some of these dialogs probably contain charts or graphics views. Whether the cut checker covers graphics scenes needs a look, since a chart marks a cut label with "...". The checker probably has to learn that too, with ellipses meant by the program, "…", left alone.

The test should fail on any dialog wider or taller than the screen, on any text cut on any tab, and on any opener that shows no dialog within the wait. Leftover windows, such as a menu or a nested dialog, must be closed so one check cannot leak into the next.